A hostile or oversized help page in RTF can stall the viewer for a long time. One huge word, hundreds of thousands of format changes, or millions of characters all make text layout very slow. Reading should keep what the layout receives bounded, cutting overlong pages visibly. The fuzz harness's size check must also still hold.

The fuzzer currently traps when the document's characterCount() exceeds the input size plus 2, on the premise that every character comes from at least one byte. The reader is about to change in ways that break that premise. It will insert a U+200B break opportunity after each MaxRtfWordLength characters without a space. When a page is cut at MaxRtfCharacters, it will also add a new block holding the RtfCutNote text. The note's characters come from no input byte, and a long unbroken word gains roughly size / MaxRtfWordLength extra characters.

I keep the invariant but widen it to match. The bound becomes size, plus size / MaxRtfWordLength, plus the existing 2, plus the note's length via std::char_traits::length, plus 1 for the block break before the note. That needs <string>. Loosening the check to something vague would stop it catching runaway growth. The new parameterized reader tests are where the layout bounds themselves get pinned down.